The EDB and MTI storage benchmarks each carry their own copy of the same workload: scattered titles, record dates, lookup order, the SQLite peer's schema and fill, and the locate, memo-edit and title-order scan loops, on both the engine and SQLite sides. The copies have already drifted in small ways, such as column order and helper signatures, and any fix or tweak has to be made twice. I want one definition of the storage workload that both benchmarks use, so that their numbers stay comparable with each other and against SQLite. Each benchmark should keep only what is truly its own.

Today this benchmark defines `Title(i, n)`, `LowerCase`, `Date`, `LookupOrder(n)`, `kRecords = 100'000` and `kLookups = 10'000` locally. It also has its own SQLite schema, with a plain and a NOCASE index on title, plus `InsertSqlite`, the `TEditMemos` helper, and full loop bodies for locate, update and scan on both the EDB and SQLite sides. The MTI benchmark has near-identical copies. Its `Title` takes only `i`, its `LookupOrder` takes no argument, its SQLite table orders the columns as title, date, memo, and its NOCASE index is UNIQUE. Both files use 100'000 records and 10'000 lookups, so the titles, dates and lookup order are the same. Only the code is duplicated.

I'll move the shared parts into a common header and give them names that say what they do. `ScatteredTitle(i, n)` keeps the `i * 7919 mod n` permutation. `RecordDate`, `LookupOrder(n)`, `kStorageRecords` and `kLookups` carry over unchanged. `LookupOrder` and `ScatteredTitle` must keep the `n` parameter, because this file still builds a 200'000-record cursor table, and the cursor locate benchmarks call them with `kCursorRecords`. `System`, `kCursorRecords`, `kAppendRecords` and the cursor append loops stay local, since only the EDB benchmark has that workload.

Two real differences have to survive the move. The first is the memo. The EDB `Memo` produces text that compresses like real memos. The MTI one is a tag followed by filler, because that engine stores memos as they are. So the shared insert and edit runners take the memo generator as a parameter (`InsertStorageSqlite(db, Memo)`, `EditMemoRuns(state, *t, Memo)`) rather than baking one in. The second is index uniqueness. `CreateStorageSqlite(path, unique)` takes a flag. EDB passes false, keeping its non-unique NOCASE index. MTI passes true, matching its table's unique case-insensitive index. I could have forced one schema on both, but that would quietly change what each SQLite peer measures.

The engine-side runners (`LocateRuns`, `EditMemoRuns`, `ScanRuns`) have to work on both `TEdbTable` and `TMiniTable`. They use `Locate` with `loCaseInsensitive`, `GetBookmark`/`GotoBookmark`, `Edit`/`Post`, `FieldByName`, and `First`/`Eof`/`Next`. That probably means a template or a shared dataset base, and I need to check which one the two classes actually support. The index choice stays with the caller. EDB still calls `SetIndexName("TITELCS")` before `ScanRuns`, so the scan walks title order by case, matching SQLite's `ORDER BY title`. I'll say so in a comment. The runners must also keep the existing guarantees. Case-insensitive locates search for lowercased keys. Consecutive edit runs alternate between two fill characters, so every edit changes bytes. A missed key or a scan count other than `kStorageRecords` reports through `SkipWithError`. Items processed are still counted per lookup or per record.

Once the shared header exists, this file drops its own helpers, and the `TBookmark` using-declaration goes because the runners now own the bookmark handling. The insert benchmarks report `kStorageRecords` items. The filled-database builders call the shared insert with the local `Memo`. The MTI file sheds its duplicates the same way, including its private `BindText`, since `TSqlite::BindText` covers it. The header itself and any build-file entry still need adding.

For checking, the key point is that the generated data stays byte-identical: the same titles, dates and lookup indices for `n = 100'000`, and the same memos per benchmark. Otherwise the ratio reports would shift for reasons unrelated to the engines. A quick test should compare `ScatteredTitle` and `LookupOrder` output with the old formulas for a few indices. Then every storage benchmark in both files should run without a skip error, the NOCASE locate should find every lowercased key, and the scan count should equal the record count. The numbers should land near their previous levels.